When a MIME part is larger than the per-item limit, PartWriter still keeps a complete copy of its bytes, even though the content is about to go to an attachment object. Large messages therefore pay for a full extra copy of every oversized part. Only parts that fit in the item should be copied.

Right now PartWriter splits `bytes` into boundary, headers and data, works out the flags, and then always builds `stored` as a full std::string copy of `bytes`. After that it checks `bytes.size() > kMaxPartBytes`. In that oversized branch the content, or the whole part when even the boundary plus headers plus 32 overflow `kMaxPartBytes`, goes to an attachment object. So the up-front copy of an oversized part is probably never used as-is. It costs an allocation the size of the biggest parts we handle, and that is the case where memory matters most.

I plan to declare `stored` empty and fill it from `bytes` only when `bytes.size() <= kMaxPartBytes`, with the current oversized logic becoming the else branch. The boundary case, a part exactly `kMaxPartBytes` long, stays on the inline path because `<=` is the exact complement of the old `>`. I still need to check that the else branch (in both its whole-part and content-only forms) fills `stored` itself from the string_views and does not rely on the old copy. A test should cover a part at exactly the limit, one just over it, and one whose headers alone overflow, and confirm the stored bytes match what is written today.